When a list box in a toolkit dialog has no custom item painter, its items should still show their text. An item with text should show visibly dark glyphs on the white background, and an empty item should stay blank. Without this, default lists look empty or broken to users, so the default path needs a regression test.

The runtime already has a test showing that list items go to an installed painter and that selection is inverted. Nothing yet checks what a list draws when no painter is set. That path is where missing or invisible text would go unnoticed. Since the existing tests drive everything through runRouting with a live dialog, I will add a pixel-level check there. I will not try to hook the painting code. That way the test pins the visible result rather than how it is produced.

I add two items to the list with id 30: "WWWW", which is wide and dense, and an empty string. I force a synchronous redraw and then read back each item's rectangle through LB_GETITEMRECT. I count pixels whose red channel is below 128 in roughly the first 40 pixels across. The text item should have more than ten dark pixels. The empty item should have none, which also catches stray fills or borders. Edge cases include the dialog font being too small or anti-aliasing producing light pixels, so the threshold is kept loose. In the other file, registration of the toolkit classes gets its own test. The list's default painter may need a look if it currently skips text.